Several test files no longer match the project's formatting style. Some test-row lines run past the column limit, and some short function bodies sit on one line. The tests should be reformatted to the style so a formatter check passes cleanly, with no change in what any test does.

In this file, the "flavor lacks data" row in the malformed-input data table is written on a single line. With its raw JSON literal it probably runs past the column limit the formatter enforces. The neighbouring rows, such as "uti not string" and "data null", already put the QTest::newRow call on one line and start the next line with the streamed QByteArray. I break this row the same way so the table reads consistently. The row name and the JSON payload stay exactly as they are, so the data the test feeds in is unchanged.

The same cleanup reaches the other test files. There, long QCOMPARE and insert calls get wrapped, and one-line bodies like init() and content() get expanded. I should rewrap rather than reword strings, and split long literals only by adjacent concatenation, so the bytes stay identical. The check that matters is that the formatter reports nothing afterwards and the test suite behaves the same.